Opening a data file that holds one enormous line (a sparse file of zeros, a pipe whose writer never sends a line end, or a device like /dev/zero) makes the reader hang or run out of memory instead of failing. No real data file has a line longer than 1,048,576 bytes. Reading should stop as soon as a line passes that length, whatever the source is. The lines before it should still read, and the failure should say "The file '<path>' could not be read: its line N is longer than 1,048,576 bytes, more than any line of a data file holds." After that, nothing more should be read.

As I understand LineScanner today, readLine probably keeps reading until it finds a line end and holds the whole line in memory. That works for ordinary files. It fails for a sparse multi-gigabyte file of NUL bytes, and for /dev/zero, which never ends a line at all. The QC batch run inherits the same problem: a 2 GB file with no line break can use up its address space or hang it. The wanted outcome is that the batch run keeps within 1,000,000 KiB of address space and exits with status 1 and one message that names the file and the line.

I won't check the file's size before reading. Pipes and devices have no meaningful size, and a large file made of short lines is perfectly valid. Reading everything and measuring afterwards would cost exactly the memory I'm trying to save. So the scanner has to read in bounded pieces and stop the moment the line it is building goes past 1,048,576 bytes. At that point it marks itself failed, records that the line was too long, and keeps the line number of the offending line, counting from one. After a refusal the scanner stays failed: later calls to readLine return false and don't move the line number. I also want a ready-made refusal message, because the QC run has to report the same text in its message box and on stderr. The version-3 parser words its own message differently ("line N: the line is longer than 1,048,576 bytes"), so that path probably needs its own look to make sure it uses the same check.

There are three edge cases, and each makes a good test source. A sparse file whose two short lines are followed by about 64 MiB of zeros must read those two lines and then refuse line 3. A FIFO fed by a shell writer (the same two lines, then zeros from head -c) must behave the same way. That writer has to finish once the scanner closes the pipe, which shows the reader stopped early instead of draining it. /dev/zero must refuse line 1 immediately.

The test runs all three sources through the same loop. For each, it checks that the expected number of lines read, that the next read fails with failed and lineTooLong set, that lineNumber equals the count plus one and is unchanged after a further read, and that refusal returns the exact message text with the path and number. The test needs QFile, QProcess and sys/stat.h for mkfifo. It ends by waiting up to 600000 ms for the pipe's writer to finish.